PNG import has no sample inputs. Bitmaps and other documents already have samples, but nothing produces "png" ones, so the PNG reading path runs untested. I want a small set of PNG samples: palette pictures at every depth (1, 2, 4 and 8 bits) and one direct-colour picture. Reading them should be exercised the same way bitmaps already are.

This program builds sample inputs. Each producer (CharacterFiles, Pictures, Palettes, Screens, Objs) creates documents and hands the bytes to Put under a kind name, and main calls the producers in turn. Pictures already uses EncodePng, but it files the result under "bitmap". No "png" kind exists, so palette PNGs at the lower bit depths are never fed to the PNG import path.

I'll add a Pngs producer and call it from main right after Pictures. It encodes an 11 by 6 grid of alternating indices 0 and 1 with EncodeIndexedPng at 1, 2, 4 and 8 bits, using a two-entry palette. It also encodes one 9 by 4 direct-colour picture whose pixel values step by 0x070503. I pick odd widths on purpose: at 1, 2 and 4 bits the rows then end partway through a byte, so the trailing bits of each row get exercised. I keep the pictures tiny so the samples stay cheap. Each Put sits behind the encoder's success check, as in Pictures. Whatever consumes these samples probably needs a look to make sure it sends the "png" kind to ParsePng. A test should check that each palette depth reads back with the stored colour numbers and the two palette colours, and that the direct picture reads back at its size.